Opening the list screen makes the recorder firmware run into the web page's hold on the timer database many times. Each read on the page, from the form defaults to the edit title to every schedule row, takes and drops its own shared lock. The row query also stays open while the table is drawn. I want each page to read everything it needs under one short hold, and to release the database before any drawing starts. That way recordings and timer updates on the firmware side wait as little as possible on the web interface.

Today every read on the list screen runs in autocommit mode, so each statement locks the database on its own. The padding defaults, the edit title and the timer query each get a separate hold. Worse, ScreenState carries the live sqlite3_stmt, and execSchedrows steps through it while the template renders. The shared lock therefore lasts as long as the drawing of the table. The fix has two parts. First, the page's reads share one read transaction. Second, the rows are read up front into memory: a ScheduleRow per row, taken by column position, stored in an optional vector on ScreenState. Then the transaction can end before anything is drawn.

I could simply wrap the whole render in a transaction, but that keeps the lock for the full drawing time, which is what I am trying to shorten. The transaction helpers have to be tolerant. The edit path and a refused update start the read early in main, so begin is a no-op when a transaction is already open, and end is a no-op when none is. Failures go through exitIfError with new list-screen sites, so the range comment gains 60-69. A plain deferred begin takes no lock, and the first statement's schema read would then take one of its own. Reading the header value right after begin makes everything that follows share the one lock. readTimerRows must reset the statement before returning so no statement keeps the lock alive. execSchedrows still reads the rows itself when no one has done so, which probably covers pages that skip the list screen's setup. The list screen code that calls these helpers still needs the changes, and the older every-timer reader deserves a look.

The test should count transitions from no lock to shared through a counting VFS. For both the create and update commands it should expect exactly one hold, the timer row rendered, and autocommit on again after the page is shown.